The preset bar test sessions are not isolated from each other. A session writes only the preset folder path into the preferences. It keeps whatever user default preset, "installed" state and trash an earlier test left behind in the same process, and it creates the processor before the preferences exist. Each session should start from a clean home with preferences of its own, so that tests stay independent and order-free.

Right now Session builds the Processor in its member initialiser list. That happens before the constructor body creates the folder and calls saveZephTeskPreferences with only the folder path. Every other preference is left as it was, so the user default and installed state come from whatever ran earlier, and the processor is constructed before the folder path is written. ThePresetBehindAnId works around this by deleting the default file and writing the user default path itself before building a Session. The optional folderName parameter appears to see little use.

I plan to call ZephTest::resetHome() at the start of the constructor, fix the folder to "presets", and swap folderName for a userDefaultPath parameter. All three settings are written together: folder, user default, and installed set to true, which should keep the processor from touching the factory presets. The processor is created only after that, so it reads a complete, fresh set of preferences. ThePresetBehindAnId then passes its default path straight to Session. It must write the "present" default file after the Session exists, because resetHome would wipe one written earlier. Tests should confirm that each case sees only its own default and that nothing from an earlier test carries over.